When a proxy host name resolves to no addresses, dialing reports a generic lookup failure instead of the "could not resolve to any address" outcome. The system resolver reports such names as not found, never as an empty result. Such names should surface as the no-address failure, so users get the message that matches the cause.

Right now `dial` treats any `lookup_error` from `async_lookup` as `DialFailure::lookup`. It only reports `DialFailure::no_address` when the lookup succeeds with an empty result set. The system resolver never returns an empty list for a name that has no addresses. It fails with `asio::error::host_not_found`, so the `results.empty()` branch is effectively never reached for that case. I'll exclude `host_not_found` from the lookup branch and route it, along with empty results, to `no_address`. The empty-results check stays in as a safeguard. Other resolver errors still map to `lookup`.

For a test I want a name that fails deterministically without needing the network. A label longer than 63 bytes under `.invalid` is rejected by the resolver outright. The http case should then read "proxy dial: could not resolve to any address". For socks5 I expect "socks5 connect: Proxy server unreachable", which probably comes from a separate path I should check.